Zemtra can read motion from a simulator, IIO sensors, a serial board or a replay file. It cannot yet use a phone. A user running the phyphox app with "Allow remote access" enabled should be able to point `--sensors phone:http://HOST:PORT` at it. The command-line check and help text must accept and describe that form.

Today checkSensors accepts auto, list, sim, and iio:, replay: or serial: followed by something. Anything else, including a "phone:" value, gets back the message listing those forms. The help text under `--sensors` lists the same choices. Once the motion-source factory can open a phone, this front check would refuse the value before the factory ever sees it. So I let any value starting with "phone:" pass here, even an empty address.

I keep the address checks out of this function on purpose. The factory already has to parse the URL. It must reject a value with no scheme, https, no port, a path, a query or user info, and give one precise message naming phyphox's "Allow remote access". Doing a second, weaker parse here would only let the two drift apart. The error message and the help text both gain "phone:http://HOST:PORT", and the help notes that this is phyphox's remote access. The command-line test's expected strings for bad values like "gps" and "serial:" have to change to the new wording.